Today the indicator list lives only inside the command-line tool's internal indicator table. Its ordering and identity are private, and the only output is console text and a tab-separated log with column labels. I want the indicators exposed through a public library API. That way other programs, and machine-readable output, can refer to each indicator by a stable key and a readable name instead of by column labels. The library also needs to say which indicators depend on state carried from frame to frame.

The internal header declares its own IndicatorId enum, from kBlockiness through kFlickering plus kIndicatorCount, in call order. Each IndicatorInfo entry carries a function name, console and log labels, formats, a value kind, and a single temporal flag that means "called from the second frame of a sequence on". Now that a public API header exists, keeping a second copy of the enum here would let the two drift apart. So I take IndicatorId from lumaqc and import its enumerators with a using-enum declaration, which leaves every existing kBlockiness-style reference compiling unchanged. I prefer that to renaming every use site. It also needs C++20, which the build probably has to be checked for. The public enum must keep exactly the same order, because the table and probably the column positions depend on it.

IndicatorInfo gains two strings: key, a stable snake_case identifier for machine-readable output, and name, a human-readable title. The labels are formatted for the table and should not serve as identifiers. The old temporal flag mixed two ideas. One is needing the previous frame. The other is keeping state across frames, so the indicator must run once per frame and in order, which matters for skipping, seeking or parallel use. I split these into temporal and sequential. Every table entry then needs the new fields filled in. A test should check that keys are unique and snake_case, that the table order matches the enum, and that the indicators which keep state are marked sequential.